The "View Kestrum documentation" button does nothing if the user guide beside the program is missing. The same is true if the desktop cannot open it. The web links also fail silently when no browser opens them. Users should be told which file or address could not be opened, and, for a missing guide, to reinstall.

Right now the WelcomePage button lambda builds ProgramFolder plus "kestrum_docs.htm". It calls openDocument only if FileExistsNotFolder passes and otherwise does nothing. The link labels in makeLink and ImagesFoldersPanel call port.openDocument directly. That returns void, and QtDialogPort throws away the result of QDesktopServices::openUrl, so no failure can surface. The fix starts at the port: openDocument must return bool in the interface, in the Qt implementation, and in both fakes. The test fake needs a switch, documentsOpen, for what the desktop answers.

I'm putting the decision logic in Wizard as viewDocumentation and openAddress. That way it is testable through message() and doesn't sit in widget lambdas. I'm not leaving a check in each caller. The pages then just forward to context.wizard, so ImagesFoldersPanel needs Wizard.h included. A missing guide and an unopenable guide need different texts, and both name the full path. The test should cover four cases: the missing-file message, a successful open that records the path and adds no message, the failed-open text, and the failed-address text.